Writing a value and reading it back must give the same text. Today the writer and the reader each carry their own copy of the rule for what counts as an escaped backslash and what counts as a \U+XXXX escape: upper or lower case U, four hex digits, not zero, not a surrogate. The two copies agree now. But the round trip only holds while they stay identical, and a later edit to one could quietly break it. I want that rule to live in one place used by both sides, with no change in how any text is written or read.

Today protectUnicodeEscapes and decodeUnicodeEscapes walk the string in the same way and ask the same two questions at each backslash. The first is whether the next character is also a backslash. If so, both functions copy the pair through as "\\\\" and step past the second character. The second is whether a \U+ or \u+ follows, with four hex digits checked by isHexText, and with enough room, since i + 6 < s.size() means the last digit is present. In that case strtoul parses the digits, and the escape is only accepted if the code point is non-zero and outside 0xD800–0xDFFF. Anything else is copied as a plain character. The two functions differ only in what they do once an escape is found.

The problem is that this test is written out twice, character for character. The writer exists only to protect what the reader would otherwise decode, so the two must agree exactly. A change to one copy alone, such as dropping the lower-case u, allowing zero, or changing the length check, would make written values read back differently, and nothing in the structure would catch it.

I plan to move the classification into one helper in an anonymous namespace. It will return one of three outcomes: escaped backslashes, a code-point escape, or plain. For the code-point case it also hands back the code point through an out-parameter, which is only meaningful for that outcome. I prefer this to a simple boolean "is escape here" predicate for two reasons. The doubled-backslash case has to be checked first and is part of the shared rule too, and the decoder needs the parsed value without parsing again. Each caller then becomes a switch over the three outcomes with no default, so adding an outcome later should draw a compiler warning in both places.

The per-caller actions have to stay exactly as they are. On a code-point escape the writer emits "\\U+005C" in place of the backslash only and then continues at the next character, so the "U+XXXX" that follows is copied plainly. The reader appends the UTF-8 encoding and skips the six characters that follow. On escaped backslashes both sides still advance by one extra character. The order of checks is also kept: a doubled backslash is recognised before any escape, so in "\\\\U+0041" the pair is consumed and the U+0041 stays literal on both sides.

Tests should pin down both behaviour and the round trip. For the writer: a lone \U+0041 and \u+0041 become \U+005C followed by the rest. Doubled backslashes, \U+0000, surrogate values like \U+D800, non-hex digits, and an escape cut short at the end of the string all pass through untouched. For the reader: the same inputs decode or stay literal in the same way. Most importantly, reading back what the writer produced should give the original string across all of these cases.